When the menu list file is edited by hand while the program runs, the edit is lost at shutdown. This is the restore a box tells the user to do: write a deleted category's name back into the menu list, often with Notepad, which saves UTF-8. Adding a category in the same run must not undo that edit. When the program saves the list, it should keep its own names (including ones added in this run) and the hand-written names, and write them in code page 932. An end-to-end check should cover this with the program running.

The end-to-end lifecycle test is a table of cases. Each case starts the program in a fresh folder, does something to it, and then checks whether the program kept running and how it shut down: the menu list it saved, the file-map folder gone, the converter ended. Each case's action is a std::function that takes only the running program, KOTOPANE_RUN. That was enough while every case worked through windows and messages. The new case has to touch files in the settings folder of this run. That folder comes from Prepare inside the loop, after the cases array is built, so the lambdas cannot capture it. I will widen the action type to take the folder as a second argument, pass it from the loop, and have the old cases ignore it.

The case I want follows what a user does after a box tells them how to restore a category. The user creates the category's folder, 鳥, under SettingsFolder(folder). Then they overwrite メニューリスト.txt as Notepad saves a new file: UTF-8 without a byte-order mark, with the lines A, B and 鳥. The program is already running, so its own list is still just A and B. Next they add a category through the add dialog with AddUntilItsBox and answer the box with IDOK. The case keeps the program running, so the same check the first case uses applies. The shutdown should then produce A, B, C, 鳥. That order is the one MenuListToSave describes: first the program's running list, less any names taken out of the file by hand, then the hand-written names in the file's order. C comes before 鳥 because C belongs to the running list and 鳥 was only written by hand.

The cause is probably that the shutdown writes the program's in-memory list over whatever is in the file. If so, 鳥 disappears the moment the user adds or deletes anything. One simple fix would be to reload the file whenever the program touches the list. I prefer a merge at save time. It compares the file's names at start with its names now, so the program does not have to watch the file. It also respects both sides: the names this run added or removed, and the lines the user changed by hand.

There are several edge cases. The file can come back in UTF-8 while the program writes code page 932, so reading must accept UTF-8 and the saved file must come out in 932. The comment on the case says exactly this, and the expected bytes should be checked in that encoding. I still need to confirm how the list string in the table is compared, and whether that literal ends up as 932 bytes. Names Windows treats as the same folder must not be listed twice; SameCategoryFolder ignores ASCII case and trailing spaces and dots for this. The loader reads only lines 0 to 9 and stops at the first empty line, which MenuListLines captures, and the merged result is capped at ten names. I create the 鳥 folder in the test so the hand-written name stands for a real category.

Beyond this test, the merge logic itself needs writing in the app and wiring into the shutdown save. MenuListLines, SameCategoryFolder and MenuListToSave should each get unit tests. Those tests should cover names removed by hand, duplicates that differ only in case or trailing dots, an empty first line, and the ten-name limit.

What this end-to-end case must pin down is the whole path. A hand-written name added while the program runs has to survive an add in the same run. The merged list must come out in the expected order and in code page 932. And the program must still be running after the add's box is answered.